The one-shot test server in our HTTP tests can kill the whole test binary with SIGPIPE. This happens when a client stops reading early, for example after a timeout during a slow-drip reply, and the server keeps writing. A client giving up should only make that server-side write fail quietly, so the test can still check what the client did.

Today OneShotServer's thread writes the reply with plain ::write. There are three paths. One sends the whole reply at once. The drip path sends the headers up to the blank line, then sleeps for `drip` before each single byte of the body. The third reads until the client gives up. The drip path already checks each write's result and stops once one fails. But if the client has closed its end, as a timeout test does on purpose, a write to that socket raises SIGPIPE, and the default action kills the process before the failed return value can be seen. So the `ok` check never gets to help.

I would rather fix this where the writes happen than ignore SIGPIPE for the whole process, because that would change signal handling for every other test in the binary. Switching each write to ::send with MSG_NOSIGNAL turns the signal into an ordinary error return. The drip loop then stops on it, and the full-reply path already throws its result away. A test should pin down that a client timing out in the middle of a drip still lets the binary run on and report normally.